When "Export to Ini (subset)" writes a selected block, it keeps copying lines until the next header. Lines kept from before the source's first header (comments, loose settings) sit in the working lines right after the preceding category's arrays, so they get exported as part of the last block of the previous category. Each block should stop with its own category's closing blank entry, so that those stray lines never leak into an exported block.

Today CollectListedBlocks takes the lines as a parameter. For each listed row it finds the header position, appends the header, and then appends every following line until IsHeaderLine is true or the vector ends. The working lines are the ticked category arrays placed one after another, each with its closing empty entry. Because the preference array begins with the lines that came before the first header, a filter block's end scan runs through its closing blank and on into "; office standard" and "Version=7". The plain "stop at the next header" rule cannot tell where a category stops. So BuildWorkingLines will also record where each ticked array's closing entry lands, plus the final one. A helper in the model then bounds the scan at the next header or just past the closing entry of the header's category, found by binary search. The closing blank stays in the block, so the output keeps its trailing empty line.

Block ends now depend on that position data, which lives in session.source, so CollectListedBlocks should read session.source.workingLines directly rather than take lines that might not match the recorded positions. The signature, its header comment, ExportIniSubset and the benchmark all change with it. A test should pin a source with leading comment lines, a filter block and a preference block. It should check that the filter block ends at its blank, both with and without preferences ticked, and that the existing duplicate-header ordering still holds.